When bills are added to a profile while earlier year figures are still held elsewhere, the figures are copied so those holders keep what they had. That copy duplicates every bill list of the monthly, quarterly and yearly selections, so each addition costs time in proportion to all the bills, and adding many bills in a row grows quadratically. Adding a bill at the end of the list should stay cheap, while figures already handed out still see exactly the bills they held when they were made.

Today `addedToFigures` copies the whole `YearFigures` with `make_shared<YearFigures>(*figures_)` whenever `figures_.use_count() > 1`. Each selection is a `BillsCost` with its own `BillList`, so that copy duplicates every vector. The new figures only ever extend the old ones with bills appended at the end, so the copied prefix is pure waste.

I want a list type where a copy shares its members and remembers its own length, so copying `YearFigures` copies only pointers and counts. A plain shared, copy-on-write vector would still copy on the first write after every hand-out, which is the cost I am removing. With a shared block plus a `size_`, appending is cheap as long as nobody else appended past my length. `push_back` takes a private block in two cases: when the block's size differs from `size_`, meaning another list extended it, and when others share it and it is at capacity. In the second case growing in place would reallocate under their `begin()` pointers. The private block reserves twice the size, at least 8, so appends stay amortised cheap. An unshared list at capacity just grows normally. A list with no members has a null block, and `begin()` and `end()` both return null, so iterating it does nothing.

`FigureWalk::add` and `monthFigures` then work on the new group type. The public accessors keep returning `BillsCost`, built by copying the members out with `list()`. Tests should cover four cases:
- Figures taken before an addition keep their old bills and cost.
- Two lists extended from the same base end up with separate bills.
- Iterators held by a reader stay valid while another list appends.
- An empty group yields an empty list.